The status sentence for the friendly-numbers and enemy-numbers mission conditions can report a different count from the one the condition's test actually uses. When a team is riding aboard its carrier, the test leaves that team out. The sentence should give that same number, for example "2 vehicles or teams remaining" and not 3. Otherwise the player may read a count that, had it been the real one, would have changed whether the condition was met. This has to hold in single-player and when the enemy side is played in multiplayer.

The numbers conditions answer two questions: whether the condition is met, and what the status sentence says about how many vehicles or teams a side has left. The met test counts live units that are not aboard a carrier. The sentence probably counts a side's units in its own way, so a carried team, one whose CUCapDismount names a carrier and is not dismounted, gets counted there. That makes the status text disagree with the decision it is supposed to explain.

The fix belongs in the condition code. I want the sentence to take its number from the same counting the test uses, not from a second filter that could drift again. Where that shared count lives still needs a look in the condition sources. Here I am pinning the behaviour in the mission conditions tests, next to the existing cases for the enemy side in multiplayer.

For the fixture I build a side of three live units. The first is a carrier at index 0. The second is a team at the same spot, given a CUCapDismount with m_nCarrierUnit 0 and m_bDismounted FALSE. The third is a tank placed away from them. Before judging anything, the test asserts that the team reports IsCarried, so a broken setup cannot pass quietly. This needs the capability headers, UCapKinds.h and UnitCapability.h.

The cases are chosen so that counting 3 instead of 2 would flip the result where it matters. Friendly numbers at 3 is met and reads "Friendly forces have 2 vehicles or teams remaining." Enemy numbers at 2 is met, and at 1 is not met. Both read "The enemy has 2 vehicles or teams remaining." With the enemy side played, enemy numbers at 2 is met and reads "You have no vehicles or teams remaining." Friendly numbers at 3 is met because its test still counts side 0, which is empty in this setup, and the sentence reads "Your opponent has 2 vehicles or teams remaining." That last case shows the sentence and the test need not look at the same side in that mode. Whatever number the sentence does give must still leave out the carried team.

I use a table of cases with SCOPED_TRACE rather than five separate tests, because they share one fixture and differ only in the condition, the side, the mode and the expected results. Each case builds a fresh CDatabaseTestApp, sets m_bMultiplayer and m_bPlayEnemySide together, and checks both Met and the exact GetStatusSentence text, including the trailing line break.